When the person cancels a wait for the service, only the one request they were waiting on stops. The click or key that started it carries on, and its next request goes out and shows a fresh wait. Pricing a page is one example. One press of Cancel, Esc, Enter or Space, or a click, should end all of that action's waiting, and nothing more it triggers should be sent.

Today `WaitMustEnd` ends a wait for three reasons: a pending quit, the caller's `cancel` flag, or an open `TransferWaitScope`. A cancel belongs to that single transfer. Once `RunTransferLive` returns `Cancelled`, the calling code can go straight on to its next request. A flow like `CalculateSale` probably makes several in a row, so the person has to cancel again and again. I could thread a cancel flag back up through every caller, but the real unit here is the person's action. `CurrentUserAction()` from `InputBlock.h` already names that action, with 0 meaning none. So I keep one global, `g_cancelledAction`. `RunTransferLive` sets it to the current action whenever it ends as `Cancelled`. `WaitMustEnd` then ends any later wait in that same action as `Cancelled`, and it checks this right after the quit check.

There are edge cases. Outside any action (id 0) nothing carries over, so background transfers are unaffected. A later action probably gets a new id, so the flag goes stale without needing a reset; I should confirm ids are not reused. A quit still wins over this. The test should press each of Esc, Enter, Space and a click, on the start's wait and on a page's, shown plain and scaled. It should check that the wait ends and that nothing more reaches the silent service.